The Docker container metadata types live in the host resource_top collector header, so the Docker collector has to include that host header just to name them. The metadata types should belong with the Docker code, letting the Docker collector stop depending on the host collector.

Right now the resource_top header defines dockerContainerMeta (Name, Service, Task) and DockerContainerMetadata, a map from container ID, full or 12-character short, to that metadata. The Docker collector header includes collectors/host/resource_top.h only to get these names. That dependency points the wrong way: the host collector is the consumer, and Docker is the producer through the DockerMetadataResolver it supplies. I want the struct and the map alias to live in a Docker-side header, docker/container_meta.h, under the docker namespace. Both collector headers then include that header.

I'll keep the existing names in tamro::collectors with using-declarations in both headers. That way DockerMetadataResolver and every current user in either collector still compile unchanged, and I avoid a wide rename. Declaring the same using-declaration twice in one namespace is allowed. The odd lower-case type name stays as it is for now. The test is mainly that the build passes and that existing resolver behavior is unchanged. I should still check whether anything else picked up resource_top.h only through the Docker header.